The main menu tiles its title picture from the top-left corner across its maximised window. The picture is only made big enough for the menu's drawing area, so on a large screen, such as 1920 x 1200, it repeats down and to the right, and the emblem shows up a second time. The picture should fill a whole 1920 x 1200 screen with no repeat. The buttons should still sit on plain squared paper at every scale up to that screen's.

Right now `titre()` draws a canvas of 77 × 53 cells of 20 pixels. The comment explains that this size was picked to exceed the drawing area (763 × 524 design pixels, doubled at scale 2). The test follows the same idea: for each scale it checks that the image is at least `PaintBox1`'s size times `k`. But the menu tiles the picture over its whole maximised window, not just over that area. So the real bound is the screen, and on a 1920 x 1200 screen the tile wraps. Adding a bigger margin to the area-based check would still measure the wrong thing. I'd rather size the canvas straight to the screen: 96 × 60 cells gives exactly 1920 × 1200.

The emblem's hand-placed cells stop at row 52. I'll add a few more, down to row 58, in the same columns left of the axis, so the column's pattern reaches the new bottom edge instead of leaving bare paper there. They stay in the left column, so the rule that only plain paper lies under the buttons should still hold. The test keeps checking that at scales 1.0, 1.28, 1.8 and 2.0. In the test, I'll replace the per-scale size checks with a single fixed check that the width is at least 1920 and the height at least 1200. Both comments need rewording to say "maximised window" and "as large as a 1920 x 1200 screen".